The UI routes that serve pictures, open links and reach the desktop depend on process-wide state. There is a global allow-list of link hosts behind a mutex, a global table of desktop hooks, a global resource-folder lookup and the process's own tank reference cache. Tests have to save and restore these globals. Two servers in one process cannot differ in these settings, and nothing keeps one test's overrides from leaking into another.

The wanted outcome is that everything a request relies on comes from the server's own shared request context. Each server, and each test, can then set its own allow-list, resource folders, desktop access and tank cache without touching the others.

Today this header declares several pieces of global state. There is DEFAULT_OPEN_HOSTS with an open_hosts()/set_open_hosts() pair, backed in the source by a static OpenHostsSetting guarded by a mutex. There is a DesktopHooks struct returned by desktop_hooks(), with `start` and `run` callables. There is a resource_dir() function object that the picture routes consult on every request, a second _map_file overload that reads the program's own resource folders, and _open_command for building the platform's open command. The handlers take `Context&` but mostly ignore it and call into tankopedia's free functions. The test fixture shows the cost: it stores saved_hooks and saved_lookup and a ScopedProcess just to undo its overrides.

The cause is that these things were bolted on as globals. Context was also meant to be "shared by every request of one server", so that is the natural place for them. I am moving the allow-list into Context as `open_hosts`, initialised from DEFAULT_OPEN_HOSTS. That constant's declaration moves to routes.h beside the context. The resource lookup becomes a `resource_dir` member that defaults to a shipped_resource_dir function. The platform word and the programs routes start move behind a core::Host value, which replaces both the `platform` string and the desktop hooks. Links open through the host's opener and the privacy pane through its runner, so _open_command leaves this header. The tank cache becomes a `tanks` pointer that the daemon sets. I am keeping the explicit-folder _map_file and dropping the convenience overload, so map_picture passes context.resource_dir("maps") and ("map_images").

I am not keeping set_open_hosts as a thin wrapper. Any leftover global would reintroduce the shared mutable state I want gone. STORE_BUILD_REMOVED_HOSTS, _effective_hosts and _url_allowed stay as they are; they are pure functions over a host list. The comment on STORE_BUILD_REMOVED_HOSTS has to refer to DEFAULT_OPEN_HOSTS now that that list lives elsewhere.

There is one edge case. `tanks` and `updater` are null by default, so routes using them require those pointers to be set whenever their route groups are in the table. I am documenting that as a REQUIRES. Callers of autostart_state change to pass a Host. The fixture builds the context with core::Host::with(""), owns a core::Workers for the Tankopedia, and sets context.resource_dir directly. Tests should pin down that the pictures come from the context's folders, that links go through the host's opener only for allowed hosts, and that the privacy pane goes through its runner.